Building with GCC 12 gives a false overlap warning in the helper that quotes a typed value for error messages. The warning should go away, but messages must not change. Values over 40 characters are still cut with "...", and shorter ones are quoted whole.

Today `Shown` builds its result with the ternary `"'" + typed.substr(0, 37) + "...'"` or `"'" + typed + "'"`. GCC 12 warns, wrongly, of overlap on the `"'" + typed` form. That noise probably matters more if warnings are treated as errors. I want to build the string step by step instead. Start from a quote. Append either the first 37 characters plus "..." or the whole of `typed`. Close with a quote. A short comment will say why the code avoids the simpler concatenation, so nobody folds it back.

The risk in rewriting is an off-by-one at the boundary. The condition stays `typed.size() > 40`, so exactly 40 characters must still show whole. The existing refusal test has only short inputs, so I am adding two entries for an unknown enum entry. The first is a long sentence, which must read "'Thermocouple of type K with cold-junc...' is no entry", exactly 37 characters and then the dots. The second is 40 'x' characters, which must be quoted in full with no dots. Both expect exit code 2 like the other "is no entry" case.